Several places in the graph control need to set a member for the length of a scope and put it back on every exit, including when something throws. Each file writes its own small guard for this, and they do not agree. Some restore the old value. Others force a flag back to false or just decrement a counter. In the link code, a flag is cleared rather than restored, so a nested use would drop it too early. I want one consistent behaviour everywhere: whatever a scope sets, it returns to exactly the value it had before.

In the link code, a private `TFlagGuard` in the anonymous namespace sets a bool to true and clears it to false on destruction. `Prepare`, `RefreshHooks` and `ResolveReferences` use it for `Refreshing_`, and `CanLink` uses it for `Linking_`. Elsewhere the same need is met by `TFlagScope`, which saves and restores, and by `TRestore<T>`. There are also local structs that clear `ScrollBarsUpdating_`, decrement `HandlersRunning_`, reattach a font callback, or reset `ReadBatch_`. That is a lot of near-identical code with quietly different semantics. The one project-wide header, `GraphControl/ScopedValue.h`, offers a value guard that saves the old value, optionally assigns a new one, and restores on exit. It also offers a scope-exit helper for the odd case where something other than the guarded field must be reset.

For `Refreshing_`, the change is effectively neutral. Every use sits behind a `KeepsPoints()` check, which is false only when `Refreshing_` is already false, so restoring gives the same result as clearing. `Linking_` in `CanLink` has no such check. If `CanHook` ever re-enters `CanLink`, the old guard would clear the flag while the outer call still relies on it. Restoring fixes that. I prefer restoring to keeping "set true, clear false", because clearing is only correct when nothing nests. The counters also work as value guards: setting `HandlersRunning_` to the current count plus one and restoring it matches the old decrement, as long as the inner code leaves the count balanced.

Beyond this file, `ScreenGraph` still has to clear `LastRead_` on exit, so it needs the scope-exit helper next to the `Reading_` guard. `ReadObjects` should keep calling `FinishReadObjects` and then rethrow any reading failure. Tests should check that `Linking_` stays true across a nested `CanLink` and that every guarded member returns to its prior value after an exception. They should also confirm `HandlersRunning_` is unchanged after a raised event.